The simulator always passes the major allele by Mendel's rule. Genotype 1 always transmits it, genotype 3 never does, and genotype 2 transmits it half the time. Users who fit models with free transmission probabilities (Tr1..Tr3, as in par.inp) cannot generate data under a non-Mendelian or "no major gene" truth to test those fits. I want the three transmission probabilities settable from the command line and recorded on the truth line. Default output must stay byte-for-byte identical.

Today `TransmittedQAlleles` hard-codes the rule. Major genotype 1 returns 1 and genotype 3 returns 0, neither consuming a random draw. Genotype 2 flips a fair bit with `random_.Below(2)`. The model truth carries Q, MU, A, D and the rest, but no transmission probabilities, so nothing else can be simulated.

I'll add a three-element `Tr` array to `ModelTruth`, defaulting to a Mendelian constant, and make `TransmittedQAlleles` read `Tr[major - 1]`. The obvious approach is to replace everything with `random_.Chance(transmission)`. That is wrong, because it would consume draws where none were taken before and change every existing seeded table. So I special-case the values. A probability of 1 or 0 returns without drawing, and exactly 0.5 uses the same `Below(2)` bit as before. Only the other values go through `Chance`. With this, explicitly passing 1, 0.5 and 0 reproduces the default stream exactly. A side effect is that 0.5 on genotype 1 or 3 also uses the fair bit, which is fine.

`CheckSimulationSettings` must reject any Tr outside 0 to 1. The truth line in `WriteSimulatedTable` should print all three `--Tr` values only when they differ from the Mendelian default, so default headers don't change. The argument parser needs the three options with probability validation, and the help text needs updating. Tests should cover three things. An explicit Mendelian run must equal the default output, with no `--Tr` in it. A flat 0.5 run must write all three values. Children of 1×1 and 3×3 parents under flat transmission should come out near 1:2:1.